Each profile store keeps the settings file as it was when it loaded it. A later set that writes back the value it loaded counts as "no change" and is skipped. That protects other terminals' edits from a close that rewrites everything, but it also drops a real user choice. If another terminal switches the theme and the user then picks again the theme their own terminal shows, the other terminal's theme stays. Every explicit set or remove should reach the file as it is now, and changes other terminals made to other keys should still survive.

The tests show what the store does now. In the two-stores test, a second store writes back the ApplicationLook it loaded, and the comment calls that "no change of its own." The two-process test does the same through the second child's close, which sets ApplicationLook back to 1, and the first process's 4 still wins in the end. So a set whose value equals the loaded snapshot is probably treated as a no-op against the current file. That rule exists so a close that saves every layout does not wipe another terminal's edits.

The rule cannot tell a blind rewrite from a deliberate choice. Take a terminal that loaded theme 4 while another terminal has since written 2. If its user picks 4, the store sees "same as loaded" and the file keeps 2. The user's last action is lost with no sign. I want every set and remove to be applied to the key on the file as it stands, merged with whatever other keys changed underneath.

The other way would be to keep the skip and add a "forced" flag for user choices. That pushes the judgement onto every caller and keeps a rule that is only right by accident. I would rather make the store honest: a call is a write. The burden then moves to the callers that write back everything on close. Those callers must write only what they actually changed. The workspace record code is already moving toward per-user keys and reads the current file before it writes. Whether every close path now writes only its own changes still needs a look, because otherwise the first terminal's theme would be overwritten.

Removes need the same treatment. The third terminal never saw "Grid"/"Trades", because another store wrote it after the load. Removing it must still delete it from the file and report success, not be skipped because the snapshot lacks it. Keys the calling store did not touch must come through unchanged. In the scenario, Orders keeps "new layout" across the third round.

In the tests, I drop the write-back line from the two-stores test, since under the new rule it would rightly overwrite the first store's theme. The second child now only changes Orders. After the first two closes I check theme 4 and "new layout". Then a third child loads the file, and its load step confirms it read theme 4. The test process then writes theme 2 and a Trades key through another store. After that the third child is released to set theme 4 and remove Trades. The final reload must show theme 4, no Trades, and Orders still "new layout".

The ordering rests on the ready and goThird pipes. The third child signals after loading, the parent writes, and only then does the child act. The test therefore pins down exactly the interleaving that used to lose the choice: a set equal to the loaded value after someone else changed the key, and a remove of a key created after the load.